When a printer option's current choice has no matching button in its button group (a PPD's "AUTO", for instance), the group still shows some other button checked, or leaves a choiceless button enabled. The group should then show no button checked, keep that choiceless button greyed out, and never claim a choice the option doesn't hold.

In Tab::enableOptionsForButtonGroup, a button for which buttonChoice returns nothing is just skipped. It stays enabled, and if it is the checked one it stays checked, even though clicking it writes nothing. When every choice is blocked, the code sets the option to its first choice and then calls setButton(0). That assumes button 0 stands for choice 0, which is not guaranteed. I want a choiceless button treated like a blocked one: disabled and, if it is checked, cleared with the group's new uncheckAll.

In the all-blocked case I want to look up the button that stands for the option's current choice with buttonIndexOf. If one is found it gets checked; if none is found the group is left with nothing checked, rather than forced back to index 0. This matches loadButtonGroup and applyWidgetToOption. They now treat a group with no button checked as "the model keeps the choice it was loaded with." A test should cover a PPD where the first choice has no button, and a group whose checked button maps to no choice. In both, no button should end up checked and the option's choice should stay unchanged.